The device simulator's refusal option can only refuse a command a fixed, nonzero number of times, and only from the first one on. I need a board that keeps refusing a command for ever, possibly after carrying out a number of them first, such as writes failing after 100 blocks. That lets us test how the updater gives up on a board that answers but keeps refusing.

Today `Bootloader::refuse(cmd, result, times)` stores a `Refusal{result, remaining}`. `take_refusal` answers with the stored result while `remaining` is nonzero and counts it down. The command-line parser rejects `times == 0`, so a refusal always ends. It also always starts with the first matching command. That rules out the cases I want to test: the programming jumper refusing the erase for ever, and page writes refused after the first 100 blocks. I add an `after` count with a default of 0, so existing callers keep working. A `times` of 0 now means for ever. I keep a separate `forever` flag in the struct and don't overload `remaining`, because `remaining` counts down to 0 and 0 would otherwise mean both "used up" and "never ends".

In `take_refusal`, while `after` is above zero I decrement it and let the command through, still subject to the random refusal share. Only after that do the refusals apply. The parser takes "forever" or a number of at least 1 as the third field, plus an optional fourth `AFTER` field, and the help text changes to match. The tests should pin down that a board refusing writes after 100 blocks ends with exactly 100 blocks written. It must be recorded as refused, not stalled or silent. The next board must still be updated.